The item tooltip shows only the raw calculation result, for example "2.5" or "7.58333333333333". It never says what the customer actually owes. Staff want the tooltip to also show the amount due, rounded to the fen (two decimals), with halves rounded away from zero as the fee reads in decimal. It must never show "-0.00", must show nothing for infinite, NaN or huge fees, and totals must add the rounded amounts each customer was handed.

Today itemTooltip concatenates the row's name and its ColResult text, so a tooltip reads "所选项:PC1 计算结果: 2.5". The result column shows the raw double, which is correct as a calculation but is not a sum anyone hands over. I want one place that turns a fee into the amount due, so the tooltip, the printed single-item report and the day view all agree. The obvious shortcut, QString::number(fee, 'f', 2), rounds the binary value. That gives 1.00 for 1.005 and 2.67 for 2.675, because those doubles lie slightly below the half. I'll round the shortest decimal that reads back as the fee, half away from zero. I'll clear a negative zero so -0.001 shows "0.00" while -0.125 shows "-0.13". Infinity, NaN and values too large to resolve to the fen, such as 1e13, give an empty string.

Totals are the other trap. Summing the unrounded fees and rounding once would disagree with the receipts. A total should add each rounded amount instead, so 0.125, 0.125, 0.1, 0.2 comes to 0.56. In itemTooltip I'll also guard against an invalid pos before reading the row. The tooltip expectations elsewhere need " 应收金额: …" appended. A data-driven test here should pin down the thirds case, the 1.005 and 2.675 cases, a credit, the minus-zero case, a whole number, the non-finite inputs, the out-of-range input, and the rounded total.